Several test sources in the suite, including the PostgreSQL run tests, have lines that run past the project's line-length limit. Examples are a CREATE TABLE string with its chained arg call, a long startsWith expectation on the success text, and executeAndWhileRunning calls that pass two lambdas. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise. The tests should be brought into the formatter's house style, with their behaviour unchanged, so a format pass over the tests reports nothing to change.

In the PostgreSQL run fixture, the setup loop builds its statements from q() literals. Each literal has an arg(table) call chained on the same line, and the CREATE TABLE line is well past the length the formatter allows. The INSERT is already split across two adjacent literals, but its closing arg call still trails the second literal. In the tests, the startsWith check on "QUERY SUCCESSFUL - 3 Records Returned..." is one long line. The two Stop and close tests each call executeAndWhileRunning with two lambdas. In the Stop test, the arguments are hand-aligned under the opening parenthesis. The close test crams everything onto one line. None of this is wrong at run time. It simply isn't what the formatter produces, so every format run churns these files.

I want the files to match exactly what the formatter emits, rather than shortening lines some other way. I could rename things, split the SQL into more pieces, or pull the lambdas into named locals. Each of those changes the code for a style reason and might itself be re-wrapped later. Taking the formatter's own output is the only form that stays stable. The chained arg moves onto its own indented line. The long expectation breaks after EXPECT_TRUE(. The lambda-taking calls break after the open parenthesis with all arguments on one continuation line.

The main thing to check is that nothing semantic shifts. Adjacent string literals are joined before q() sees them, so moving .arg(table) to the next line still applies it to the full CREATE and INSERT text. The initializer list for the loop keeps the same three statements in the same order. The lambdas keep their captures and bodies. The expected texts such as " Ready .." and the event list stay byte-for-byte the same.

The same treatment belongs in the sibling test files that have the same problem. In the host run tests, that covers kShippersLine, kEndless and the long CountedRows values. In the demo host tests, sampleString and the script.on call with its designer lambda need it. In the save and load tests, writeFile and the textTable assignments need it. Other test sources probably need a look too. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.